The list-file reader names its legacy encoding "Shift-JIS", but the conversion and the checks behind those names all use CP932. The detected-encoding value, the per-line status for a character with no legacy form, the read outcome, and several test names and variables therefore describe a stricter encoding than the one actually accepted. Anyone reading the code or calling the list-file API gets the wrong idea of which characters pass. The names should say CP932 throughout, with no change in behaviour: files should be detected, read, converted and rejected exactly as they are today.

Today `DetectListFileEncoding` returns `ListFileEncoding::ShiftJis` in several cases. It does so when `fstat` fails, when the descriptor is not a regular file, when the offset is not zero, when the rewind or read fails, and when `Utf8Scan` does not judge the content to be UTF-8 text. `LineReader` converts UTF-8 lines with `Utf8ToCp932Exact` and reports `LineStatus::NotShiftJis` when that fails. In the mixed-file path it keeps a local `shiftJis` flag that is really the result of `IsCp932Text`. `ReadRecords` turns that status into `ReadOutcome::NotShiftJis`, and `ReadListFile` switches on it to show its message. So every decision already runs against CP932, and only the names say otherwise.

The mismatch matters because the two encodings are not the same set. The header comment already speaks of a "CP932 form". The test data includes "本社 2階～", and the full-width tilde there is probably a character that CP932 maps differently from strict Shift-JIS. A maintainer who sees `NotShiftJis` could reasonably conclude that a CP932-only character makes its line faulty. That is not what happens, and the name invites a wrong "fix".

I am going to rename rather than add comments next to the old names. Another option would be to keep `ShiftJis` as a second enumerator with the same value. That would leave two spellings for one meaning, and the misleading one would stay in use. Renaming the CP932 helpers the other way would make the names wrong in the opposite direction. So the enumerators become CP932 in `ListFileEncoding`, `LineStatus` and `ReadOutcome`, and the local `shiftJis` becomes `cp932`.

Behaviour must stay identical. Each return of the old value maps one-to-one onto the new one. The order inside `ListFileEncoding` stays the same, with the legacy value first and `Utf8` second, so any default or comparison by value is unaffected. In `LineReader`, the condition `cp932 && !wide` and the fallback `cp932 ? Line : NotCp932` keep their logic; only the flag's name changes. In `ReadRecords`, the faulty line still gets `ID = n + 1`, and the `default` branch still yields `EndOfFile`. In `ReadListFile`, the end marker is still placed at `n + 1` or `n` depending on `kMaxPrinters`. I am not touching the message text shown to the user. Whether any user-facing string says "Shift-JIS" still needs a look, and if it does, that belongs in a separate decision.

Other code has to follow the rename. The header declaring `ListFileEncoding` needs the new enumerator, and `ReadListForWindow` initialises `encoding` with it. In the list-file tests, the comment variable, the expected encodings and two test names change from the Shift-JIS wording. The profile test key `Sjis` becomes `Cp932` so the sample data uses the same vocabulary; that key is arbitrary test data. Some test comments and case labels still say Shift-JIS. I am leaving them for now, since they describe what a Windows user would call the file, but they deserve another pass. A project-wide search for the old enumerators is needed to be sure no other caller breaks the build.

The existing tests should pin down that nothing moved. A legacy-encoded list and a plain ASCII list both report the CP932 value. A UTF-8 list, with or without a byte-order mark, reports `Utf8` and stores the same CP932 bytes. A character with no CP932 form still makes its line faulty, named by file line number, with earlier records kept. The mixed-file test still keeps half-width katakana untouched.